The output buffer that sections are assembled in exposes its fill level as a public field that any caller can read and overwrite, and every place that writes into it reserves space, writes bytes and bumps that field by hand. Two-byte and four-byte little-endian values are also packed and unpacked with ad hoc shifts in many files, including the fuzz harnesses. I want the buffer's fill level to be readable but no longer writable by callers, and byte-order handling done in one shared place. Every caller, including the duplicate-index fuzz harness, must be updated to match, and none of them may change behaviour.

This harness drives the duplicate index against a plain byte search. Today it reads `out.outp` directly everywhere. `append` uses it to check the `largest_section` limit and to record where a record starts. `probe` uses it for the search length, the `searched_bytes` budget, the naive-search cutoff and the fault message. The two fuzz steps use it to pick a position. Separately, `record_of` builds the two-byte length prefix from a brace list of shifted chars, and step 2 decodes the length at `p` as `data[p] | data[p+1] << 8`.

The need comes from the buffer itself. `outp` is a public member that `append_u32` and `append_world_string` both bump after writing. Any code can also move it. I am moving the buffer to a private used count and capacity. Callers will ask for room, write into it and then commit the length, and they read the fill level through an accessor. Once `outp` goes away, every reader has to switch to that accessor, and this harness is one of them. I am also moving the little-endian packing seen in the reader, the merge code and the sync harness into one shared header. The same two-byte shape in this file should use it too, so the header has to be included here.

I considered keeping `outp` public and only adding helpers. That would leave the harness, and anything else, able to move the cursor out from under the buffer, which is the main thing I want to stop. Making the field const-readable through a reference would be an odd half-measure. A plain size accessor is simpler, and the room-and-commit pair replaces the reserve-then-bump pattern.

Nothing here should change in meaning, so I am checking the edge cases against the old code. In `record_of`, the old code kept bits 0–7 and 8–15 of the size. Casting the size to `uint16_t` and storing it little-endian keeps the same 16 bits, so oversized text still encodes the same truncated prefix as before. The step-2 decode gives the same value from the same two bytes. Steps 2 and 3 still take `steps.u16() % out.size()`, just as they took the modulus by `outp`. That is only well defined if the section is never empty at that point. `start_section` probably writes the count first, but I should confirm that and not assume it. The guards `size - p < 2` and `size - p - 2 < length` keep the same order, so they cannot underflow any more than before.

For testing, this fuzzer's verdicts should not move. `find_bytes` must still agree with `first_match`, and the index must still agree with the search on the same inputs, over the same corpus. It is worth adding a small check that the shared two-byte and four-byte store and load round-trip values at the extremes and lay out bytes low first. I also want to confirm the sync harness's expected section image still matches the output. That comparison would catch any slip in the count or record encoding.